Adding embeddings from a large array copies the whole input into one flat float buffer before any encoding starts. Peak memory during an add therefore grows with the size of the input. Arrays of full-width rows should be converted, encoded and stored in bounded pieces, so that adding a big batch does not need a full float copy of it.

Right now index_add_embeddings calls flatten_rows on its argument and passes the resulting flat vector to SpectralIndex::add_rows. That method already encodes in chunks of kRowsPerChunk, but its input is a span over data that is fully materialized. The memory cost comes from the binding doing the flattening, not from the encoder. So I'm going to give add_rows a second form that takes a row count and a RowFill callback that writes rows r0 through r1−1 into a buffer. The span overload then just wraps this form with a copy. The binding can hand over an ArrayRows view whenever the argument is an array whose rows have length encoder().dim, and each chunk gets copied straight out of the array.

Inputs that aren't arrays, and arrays with the wrong row length, still go through flatten_rows. That keeps the existing errors such as BufferLength in place. The fill function must not fail, so all conversion checks belong in ArrayRows::of and rows_of_length. That part needs a look, especially for dtype casts and non-contiguous strides. Tests should cover three things. First, adding a large array produces the same codes and search results as adding a list. Second, a batch that fails midway still adds nothing. Third, a zero-row array is accepted.